The card editor dialog holds the card contents, file path, modified flag and selection as its own scattered fields. Loading, starting a new card and editing each swap the selection and decide by hand what to relayout, refill and redraw. The wanted outcome is one owned document state that reports its own changes, so mouse editing and file commands stay consistent.

Right now CardEditorDlg owns page_, documentPath_, modified_ and a heap-allocated selection_ that loadDocument and startFromScratch rebuild against page_. Each of those callers then picks its own mix of LayoutCard, refreshPanel and RedrawCard, and that is easy to get wrong. I am moving all of that state into the doc_ member. The file commands will replace the contents through doc_.apply with a ReplaceContentsCommand. onDocumentChanged will turn the change flags into relayout, panel refill and redraw, keeping the old ordering where new contents refresh the panel before the card is redrawn. I prefer this to keeping the fields and adding helper functions because the document, not the dialog, then decides what changed.

The mouse handlers in this file (onLButtonDown, startDrag, endDrag, onMouseMove) still reach for *selection_, and endDrag sets modified_ directly. They need to use doc_.selection() and doc_.setModified(1) instead. The drag logic itself stays the same. A test should check that finishing a drag that changed the selection marks the document modified and refreshes the panel, and that loading a file leaves no stale selection pointing into the old contents.